In the media viewer, the stage's context menu ("Open in Files", plus the RAW option when the item has one) only opens with the mouse. A keyboard user who has the viewer open cannot reach it. Pressing the Menu key or Shift+F10, or any other keyboard context-menu request, does nothing. The menu should open from all three, placed on the stage rather than wherever the pointer happens to be, and it should act on the item currently shown. Whatever is focused inside the open viewer, the viewer should stay presented afterwards.

Today the viewer's stage gets its menu through a custom context-menu policy on the stage widget, set in sync(). That path is driven by the mouse, because the request arrives at the pointer position over the stage. MediaViewer does not handle keyboard context-menu events itself, and it does not recognise the Menu key or Shift+F10 in a key press. So when focus sits on the viewer, or on a child without its own menu, the keyboard request never becomes the stage menu.

The menu itself already exists as mediaMenu(). I'll add one place that builds it for the shown item, names it "stageMenu", deletes it on close and pops it up at a given global point. Then I'll call it from contextMenuEvent when the reason is Keyboard, and from keyPressEvent when the project's isContextMenuKey from TileCursor matches. In both cases it opens at the centre of the stage. Mouse-reason context events still fall through to QWidget.

I could instead rely on Qt turning the Menu key into a context-menu event, but Shift+F10 isn't translated on every platform. Reusing the shared key test keeps the viewer consistent with the day grid, which is getting the same three openers. It also guards against a missing stage and a missing current item. Using the stage centre rather than QCursor::pos() keeps the menu on screen where the user is looking.

The test opens the viewer on one item and then tries each opener in turn. It sends the event to whichever widget has focus, falling back to the viewer, and activates the window first each time. For each opener it checks:
- the active popup is named "stageMenu";
- its position falls inside the stage rectangle mapped to global coordinates;
- it has exactly one action, "Open in Files", because this item has no RAW;
- triggering that action reveals the shown item's path.

At the end the viewer is still presented. That confirms the keys didn't close it.